The key-handling test for settings windows only exercises four of them: both assignment windows, the global settings window and the stick window. It checks that Enter on a check box clicks it and that Escape closes the window. It never checks that Tab moves the focus. It never checks that Enter on a slider, list or text box leaves the window open, as it would not if the window behaved like a dialog whose OK closes it. Every settings window should be covered, so that a regression in any window's keyboard handling is caught.

Today EscapeEnterAndTabDoWhatTheirWindowKindSays loops over a fixed list of four SettingsWindow values. Its comment justifies the short list by saying each hidden window costs Wine two seconds without a window manager. For windows whose SettingsWindowInfo says keys are not assigned, ExpectKeysActOnTheWindow presses Enter on the first check box and expects it to toggle, then presses Escape and expects the form to be closed. Despite the test's name, nothing checks Tab. Nothing checks Enter on a control that is not a button. That is the case most likely to go wrong, because default dialog handling treats Enter as the OK command and would close the window. The remaining windows are never exercised at all.

I want to loop over every index below SettingsWindowCount and ask app.Ui.Form for each. A null form simply means there is no settings form for that value, probably the help window, so I skip it. I count the windows actually exercised and expect nine: the two assignment windows and seven others. That pins the coverage, so a form quietly dropping out of the factory fails the test instead of shrinking it. The existing expectation of exactly two assigning windows stays. Accepting the Wine cost is deliberate, because a window that is never created cannot be checked.

One window needs setup first. The controller settings window edits the selected pad's layout, and its commands read that layout. So before the loop I give app.Main.List one controller and one layout and set Selected to 0. Without that, creating or driving the form would touch an empty list.

For Tab, I take the first tab stop from GetNextDlgTabItem with a null start, focus it and press VK_TAB. I expect the focus to move off that control and onto the next item GetNextDlgTabItem reports after it. I assert the first stop exists, so a window with no tab stops reports clearly instead of passing vacuously. For Enter on a non-button control, I need a small helper that walks the tab order from the first stop. It returns the first control whose WM_GETDLGCODE lacks DLGC_BUTTON. It stops when it wraps back to the start or runs out, and returns null if every stop is a button. Asking WM_GETDLGCODE is better than comparing class names, because it covers sliders, lists and edits uniformly, and it is the same signal the dialog manager itself uses. When such a control exists, I focus it, press Enter, and expect the form still open with the focus unchanged.

Edge cases: a window with only buttons skips the Enter-on-plain check, and a window without a check box skips the toggle check. The Escape step still runs last, on whatever holds the focus or on the form itself. I expect the failure messages to carry the window index so a failing window is identifiable. The assignment windows keep their own capture checks unchanged.